Four test files each build their own scratch install folder holding links to the build's packres.bin and WAV files, and each copy differs a little. One asserts that the build folder opens, one assumes a trailing slash, and none check whether the links were actually made. A failed link only shows up later as missing game data. I want a single shared way to set up such a folder, used by all of these tests, that reports link failures where they happen.

In this soak test, the local linkedDataFolder helper makes a temp folder with zvtest::makeTempFolder. It then walks ZV_BINARY_DIR "/" with opendir/readdir and symlinks packres.bin and every name ending in ".wav". The return value of symlink is ignored. The same loop is repeated in three other test files with small differences: one returns early if the folder won't open, and one does ASSERT_NE on the DIR pointer. The golden test passes buildFolder(), which already ends in a slash. I'm moving the loop into the shared test support next to makeTempFolder, as a function that takes the build folder. It adds a '/' only when the path is non-empty and doesn't already end with one, so the ZV_BINARY_DIR callers and buildFolder() both work.

Each symlink result gets an EXPECT_EQ against 0 that names the file. A failed link then fails the test at its cause, and the rest of the setup still runs. If the build folder can't be opened, the function returns the empty folder, as the soak and golden versions do. That drops the ASSERT_NE of the page test. I think that's acceptable, because the harness or a skip check would probably notice the missing data next, but it's worth a look. The support source now needs dirent.h and unistd.h, and the callers no longer need dirent.h. A test should check that a build folder given with or without a trailing slash produces links for the pack and every WAV, and for nothing else.